Loading the editor's map reads and parses the bundled map picture twice: once to learn its size, and again to decode it. The file should be read and its header understood only once, with decoding working from that result. This matters because the picture is large and loading it is the slow path.

Today the header offers readMapPictureSize and readMapPicture. Both call the private readPicture, which opens the file and builds a JpegPicture. The outline step uses the size, then drops the JpegPicture. The decode step then opens the same resource and parses it all over again. My plan is to make the two steps public: readMapPictureHeader returns the JpegPicture, and decodeMapPicture takes it along with the file name, which the error message still uses. readMapPicture becomes the two calls in sequence. I'd rather hand the parsed picture on than cache it inside this file, because the caller already owns the two-stage flow.

The editor side then has to carry the JpegPicture forward. loadEditorMapOutline returns the map together with the picture, and decodeEditorMapPicture takes that picture. In the loading thread, a failed outline must skip the decode rather than read the file again. The fallback in takePicture has to reload the outline to get a header. A test should check that a corrupt file still gives an error naming the file, and that the decoded size matches the header's size.